The front-end message box tests can crash or misbehave. A program thread left parked by an earlier test's "No" answer keeps running after that test ends, and it can reach the test's fake backend after the fixture has destroyed it. The fake backend needs to outlive any such thread. Each test must still begin with an empty record of the boxes shown.

Right now the FrontEndBoxes fixture owns a no_boxes member. SetUp installs it with platform::set_os, and TearDown puts back the previous backend. When a test answers No, the program thread can stay parked and sleep past the end of the test. It probably still holds or reaches the pointer to front_end_ after the fixture and its mutex and vector are destroyed, which would be a use-after-free. Restoring the old backend in TearDown does not stop a thread that already has the old pointer.

I will make the backend a single heap object that is never destroyed, reached through an accessor, and have the fixture hold a reference to it. I leak it on purpose, because a function-local static object would still be destroyed at exit while a thread could be using it. Because the object is now shared between tests, each test has to start clean. So no_boxes gets a method that clears shown_ under the lock, and SetUp calls it before installing the backend. A test should check that shown_ starts empty in every test, and that a test running after a parked No does not crash.